Our helpers can parse a number written with either decimal separator, but nothing writes a double back out the way the framework's default float-to-text conversion does. We need text that matches it exactly: at most 15 significant digits with no trailing zeros, "." as the separator whatever the locale, fixed notation over the usual range and "1E20"-style exponents outside it, and NAN, INF and -INF for the special values. Anything we save or compare must agree with what the framework would have produced.

Next to StrToFloatAnySeparator I need the opposite direction. The framework's default conversion rounds once to 15 significant digits and drops trailing zeros. It writes fixed notation when the decimal point falls between 4 places before the first digit (0.0001) and 15 integer digits, and otherwise uses a mantissa with an uppercase E, a sign only on negative exponents, and no zero padding. The locale-aware C formatting routines could put "," in place of ".". I also don't want to round twice, first to some printf precision and then to 15 digits. So I'll let std::to_chars produce scientific output with 14 fraction digits, which ignores the C locale and rounds exactly once. From that I take the digit string and exponent, strip the trailing zeros, and place the decimal point myself based on exponent+1. NaN and ±infinity are returned early. Zero is returned early too, as "0". I work on the absolute value and start the output with the minus sign for negatives.

The tests should pin down the boundaries: 0.0001 stays fixed while 0.00001 becomes "1E-5". A 15-digit integer prints plainly, while a 16-digit one becomes "1.23456789012346E15", which shows the rounding. The rounding cases 1/3, 2/3 and 0.30000000000000004 → "0.3" belong in the tests too, along with integers that need padding zeros like 100, negatives, and the three special values. The header comment should state the same rules.